Simulated sensor windows are supposed to leave the hardware alone, but today each window has to guard its own device actions. frm61 keeps its own list of device codes and frm5Chart has its own rule. A window that forgets, or a list that falls behind, can reach the device while simulated. Every simulated window should run only the settings load and save, and nothing that talks to the device.

Right now SensorFrame::RunAction only checks that the policy's codes hold the code. frm61 overrides it and returns early when isSimulated() and its local reachesDevice() list matches: read, send, the calibrations and TWAReset. frm5Chart overrides it the other way round and lets through only LoadSettings and SaveSettings. Those two rules can drift apart, and any window without an override runs device actions while simulated. I'll move the frm5Chart form into SensorFrame::RunAction, after the policy check. An allow-list of the two file-only codes is better than copying frm61's deny-list, because a new device code is then blocked by default. That lets me drop both overrides, reachesDevice, and the header declarations.

frm61's Poll still returns true when simulated, and that stays. Its header comment should now mention only the poll, and the base header should say that simulated windows run only the settings files. A test should pin down that, while simulated, a device code such as ReadFromSensor does nothing and LoadSettings or SaveSettings still runs. When not simulated, every code in the policy should run. A code outside the policy should still do nothing.